The editor has no Save ROM As. A user who wants to keep the image they opened untouched cannot write the shown level into a copy and carry on working there. Opening a file also goes straight through even when it plainly is not a Wumblers ROM image, such as a tiny file or one without the iNES header. The model that the randomized tests check the window against has to follow both behaviours. Save ROM As should write a copy, ask before replacing an existing copy, and then work on the copy. Open ROM should ask before opening a file that does not look like a ROM image.

Today the model knows three bindings: none, the good demo.nes and short.nes. `boundBytes` and `boundBytesConst` choose between `shortRom` and `goodRom`, and the title picks its file name with the same two-way test. `openRom(target, rom)` runs the unsaved-changes question and then the dialog, and nothing more. If the window asks whether to open a file that is not a ROM image, or offers Save ROM As, the model has no way to predict what follows.

For Save ROM As I add a fourth binding for copy.nes, with its own bytes and an exists flag. Saving onto the bound image's own name is just `save`. Writing to an existing copy.nes needs an OK, and Cancel does nothing. Otherwise the same checks as save run first: a timer that is not a number, and the level still being inside the bound image. Only then is the bound image copied and the binding switched to the copy. The record goes into the copy, so the old image keeps its bytes. I move the writing half of `save` into a shared `storeRecord` so the two paths cannot drift apart. I also add a `boundName` so the title and the proposed dialog name come from one place. Both byte selectors need the Copy branch.

For Open ROM, the not-a-ROM question comes after the file dialog. Cancel there still counts as "a dialog was shown" and leaves the old image and its level in place. In the model only short.nes can fail the check: it fails when it is below 57,359 bytes, because every image the model builds carries the iNES signature. The driver must queue an answer only when the question will really be asked. It must also clear that answer when the unsaved-changes question stops things early.

Tests should pin down several things: the exact question text with its reason, an unchanged window and title after Cancel, the new file name in the title after OK, and no question for a good image. For Save ROM As, they should cover the rewrite question and the switch of the title to copy.nes.